When kestro-build runs a tool such as TeX, the tool shares kestro-build's terminal, and an interrupt from the keyboard does not stop the running job cleanly. Users want to interrupt a build in progress from the terminal, so that the current job stops and kestro-build stays in control of its own terminal.

Right now runKestroBuild builds one PosixProcesses with StdinMode::Inherit when stdin is a tty and StdinMode::Empty otherwise. That same object goes to the Services bundle and to TerminalDesktop. Child tools therefore run in kestro-build's own terminal session. Nothing gives a child job its own place on the terminal, and nothing routes an interrupt to the job instead of to us. My plan is to open a job terminal at startup and hand it to PosixProcesses, so that children can run as a separate job under our control. JobTerminal::open returns a pointer. I pass jobTerminal.get(), which is probably null when there is no terminal to manage, so PosixProcesses must handle a null value.

On top of that, the build services get an InterruptibleProcesses wrapper, so a build step can be stopped. TerminalDesktop keeps the plain platformProcesses, because opening a viewer is not a build job and should not be interruptible in that way. PosixProcesses' constructor needs the new parameter.

Tests should cover two things. First, with no tty the job terminal is absent and a child still runs with empty stdin. Second, an interrupt during a build step stops that child and returns control to kestro-build.